For characters typed with several keys, such as a dead key followed by a letter, the lesson description and the keyboard view can disagree. The keyboard without hands stays on the first key, for example only ^ for ê, while the description names ^ and then e. A student should see the same keys, in the same order, with the same fingers and Shift/AltGr, in both places. I want the keyboard to show the whole sequence and the shipped lesson sets checked so they cannot drift apart again. Every German set should actually teach its dead keys.

Two pieces of code describe a multi-key character. The lesson description is built from the key groups that BuildKeyGroups produces, each with its steps, fingers and modifiers. The keyboard view is driven by CKeySelection::SetCharacter, which stores m_strSequence and then blinks through it. Until now the hand-less keyboard held the highlight on the first key of the sequence, so the two pieces of code told different stories. I am changing the blink so it lights each key of the sequence in turn with a dark step between them. The description and the keyboard also need to stay in agreement on the real content, not only on a hand-built German keyboard.

So I add a test over every shipped set rather than another unit case. For each set I parse the source, build both group lists and merge them. I keep only groups whose text is a single character listed in the keyboard info's m_strSequenceChars. For those, the concatenated steps must equal the selection's m_strSequence, with m_nRangeEnd limited to the main block as the view would use it. I could have compared only the strings. A wrong finger or a missing AltGr would still mislead the student, though. So I also check each described key with FindKeyForChar and compare the finger type and the modifier code: 1 for Shift, 2 for AltGr, 3 for both. The finger loop stops at the shorter of the steps and the fingers, so a short finger list never reads out of range. A key that cannot be found fails at once, since nothing after it would mean anything.

There is one edge case. A test that loops over sequences passes trivially if a set has none, for example when a change to parsing silently drops the dead keys. For sets whose source starts with "deutsch" I therefore require at least one sequence. The other sets may legitimately have none.